A C callback registered through the API (points, blobs or events) may end its own thread with pthread_exit, which is also what a thread cancellation does. We already guard against a callback that throws, but a callback that ends its thread likely takes the whole process down or leaves the handle stuck. The wanted outcome: only that handle's event thread ends. Its event connection gets closed, the handle keeps answering requests, evtConnect starts event delivery again, and rdbClose still returns. This matters because callbacks are user code, and one careless callback should not kill or hang the host application.

Today the event thread reads frames from the event connection and calls the subscribed C callback for each push. The existing test CallbackThatThrowsEndsOnlyItsPush shows that an ordinary exception from a callback is caught and only that push is lost. pthread_exit is different. With glibc it unwinds the thread through a forced unwind. A catch-all that swallows the unwind makes the runtime abort, and a noexcept boundary on the way terminates the process. If the loop does survive, the handle may still believe its event thread is alive, with the socket open. Then evtConnect may refuse to start a new loop or trip over the old one, and rdbClose may wait on state that never changes. I still need to check each of these in the event loop code.

The fix belongs in the event loop, not in the callbacks. Where ordinary exceptions are caught, the forced unwind has to be let through, by catching it separately and rethrowing, or by not swallowing it at all. Any cleanup that has to happen when the thread dies must run during unwinding, through destructors or that rethrowing handler. That cleanup closes the event connection and marks the handle as having no running event loop. I won't block cancellation or turn pthread_exit into a normal return inside the loop. The thread really is meant to end, and faking a return would hide that from the caller. It also has to stay compatible with the existing throw behaviour, where the loop goes on.

Edge cases: all three callback kinds (point values, blob infos, event infos) go through possibly different dispatch paths, so each one needs the same handling. Requests on the handle must not depend on the event thread, so rdbSystemTime still has to get its answer. A second evtConnect has to find the old thread fully gone and start a fresh one. rdbClose has to join or detach the dead thread without blocking, and must not deadlock on a mutex the callback held when it ended. That means I must check that no lock is held across the callback call without an RAII guard.

For the test, an abort shows up as a crashed process, so each case runs in a child through EXPECT_EXIT with the threadsafe death test style. The child connects and subscribes, and checks that the expected mask went out (4, 32 or 17). It pushes one frame and waits until the callback counter reaches one. Then it checks, in order, that the client closed the event connection, that rdbSystemTime returns 1234, and that evtConnect gets accepted again. Last, it stops the server and drops the connection so the restarted loop ends promptly. It runs rdbClose on a helper thread and exits with code 0 and the message "only the event thread ended" only if close returns in time.

Other files likely need changes too: the event loop and its dispatch, and possibly the handle's bookkeeping for whether an event thread is running. The test fixture's fake event server also has to provide the helpers used here, such as waitClientClosed, stopListening and closeConn, if it does not already.